The gallery form shows every control but gives no way to see or change what a control is set to. It should let a person choose a control from a list and click one of its property rows. They should be able to type a new value and press Enter, or pick an enumeration value from a list. A value that does not fit should be refused with a plain message and leave the control untouched. The control should also be copyable to the clipboard as form text that reads back. The whole path needs a test that drives it the way a person would.

The only gallery test today loads the form from its resource and checks that the timer feeds the graphs and moves the gauges. Nothing covers inspecting a control. I want the inspector tested through the same window messages a user's actions produce, not through direct calls on the inspector object. Most failures here would be in the wiring between the combo box, grid, edit, value list, copy button and message label, and direct calls skip exactly that wiring.

The timer is the first obstacle. It keeps moving the gauges, so any value I set would be overwritten. I click the animate check box with BM_CLICK and assert that Timer1 is then disabled before touching anything else. For choosing a control, CB_SETCURSEL alone does not raise CBN_SELCHANGE. A small helper sets the selection and then sends the WM_COMMAND with CBN_SELCHANGE to the combo's parent itself, which is what a real mouse pick would deliver. The same helper serves the enumeration value list. Typing is SetWindowText on the edit followed by a WM_CHAR carriage return, so the edit has to act on Enter.

To find the Progress row I walk ListProperties on the gauge instead of hard-coding an index. The grid probably has a header row, so the grid row is the list index plus one. I click inside column 1 of that row using CellRect, and expect the edit to be filled with the row's current value, "20". That is probably the gauge's value from the resource, which is why the timer must be off first.

The cases to pin down are a good value and a bad value. Typing "42" must set Progress and report "Progress = 42". Typing "forty" must leave Progress at 42 and give a message naming the integer range from -2147483648 to 2147483647 and the rejected text, so the user knows why. For Kind, selecting its row must show the value list, and choosing gkPie must apply at once without Enter.

Copying needs a helper that reads CF_TEXT from the clipboard and returns empty when it cannot open it. The copied text must use CRLF line endings, since that is what other programs expect of clipboard text. A round trip through ReadComponentText into a fresh TCGauge should give back the name, the Progress and Kind I set, and ForeColor clNavy. That last value was never touched, so checking it shows the whole component is written, not only the edited properties.

The last edge case is a busy clipboard. I change Progress to 7 so a successful copy would be visible. I then open the clipboard from the test against the gallery's own handle and press copy. The message must say the clipboard is in use and nothing was copied, and after closing the clipboard it must still hold the earlier text. The form has to check whether opening the clipboard failed rather than assume it succeeded. This test also assumes the form exposes InspectedList, PropertyGrid, ValueEdit, ValueList, CopyButton, MessageLabel and Inspector(), which the form and its resource still need to provide. The gallery is freed at the end.